The month chart gives no way to jump back to the current month, and it never shows which day is today. Users want a "this month" menu command, with a keyboard shortcut, that fills the examined month with today's month and draws it. When 令和 is selected and today falls in 令和, the month should stay in 令和; otherwise it should show in 西暦. The drawn chart should mark today's column when today falls inside the month shown.

Right now AskChart hands only answer.Dates to ComputeChartMonth, so the chart model has no idea what today is and cannot mark it. I'll add an optional Today day number to FieldTexts and pass fields.Today to ComputeChartMonth. The form fills it from m_platform.Today() when drawing and printing, and the core stays clock-free and testable. When Today is empty, nothing is marked, and a Today outside the month should leave TodayColumn at -1. How ComputeChartMonth maps the day to a column still needs a look.

For the command, I'll write AskThisMonth taking today's year and month as arguments rather than reading a clock. It picks 令和 only when the examined era is Reiwa and year*12+month is at least 2019*12+5, which is May 2019. Otherwise it picks Seireki. The year text comes from todayYear minus EraYearOffset of the chosen era. It ignores the birth and examined text, so bad fields never block it, and it always returns Kind Chart. I'm not routing it through AskStep because that would validate fields the user doesn't need. Tests should cover the April/May 2019 boundary, non-令和 eras falling back to 西暦, garbage fields, and TodayColumn for a day inside, a day outside, and no today. The form still needs the Today1 action wired up with its shortcut.